Two runtime preparations can run at once against the same install folder, for example a second app launch or a second `--prepare-runtime`. Both then download, unpack and swap the same runtime and get in each other's way. A second preparer should wait for the first to finish and then find the runtime ready.

Today prepare_runtime reads the runtime lock and asks check_runtime_pack whether the runtime is already in place. If it is not, it downloads the archive, unpacks it and swaps it in. Nothing stops a second process from reaching the same point before the first has finished the swap, so both can write the same folders. I want a per-install claim, keyed by the lock's id. It is taken through tasks.spawn_blocking, because waiting for another preparer blocks, and it is held until the swap ends. The existing check_runtime_pack call stays after the claim, so a waiter that gets in after someone else finished returns at once.

If the claim fails, for instance because the folder cannot be written, a runtime that is already present should still count as success. Only when none is present do I report the claim's error. Leftovers from a crash are probably best cleared at startup. Tests should run two preparers at once and check that only one downloads, and that a read-only folder with a ready runtime still succeeds.